The header that defines the shared router state also declares both `create_router` overloads, so the state and the function that builds the whole route table live in one place. The table-building entry point should sit with the route-group registration functions it calls, leaving this header with just the state and its extractors.

Right now this header holds `AppState`, the `extract` overloads that hand single members to handlers, and both `create_router` declarations. The first is over a shared `AppState` and the second over a fresh state holding a `SessionStore`. The routes header next to it already declares `add_health_routes`, `add_stream_routes` and the other group registrations that `create_router` calls in route-table order. So the builder is declared away from its parts. I'll move both overloads into the routes header, and it then has to include `<memory>`, `routes/app_state.h` and `session/store.h`.

I'll also rewrite this header's opening comment. It should describe only the shared state and point to `create_router` in routes/routes.h. Any file that reaches `create_router` through this header probably has to include the routes header instead, and I still need to check those includes. Tests need no new behaviour here. A build that compiles every caller of `create_router` is what pins this down.